Orlavo doesn't yet offer to open text files. At start-up nothing asks the user whether .txt files should open with the program. The "-REG" and "-UNREG" command-line switches do nothing, so an installer can't register or remove the program for text files, and it can't tell from the exit status whether that worked. Wanted: the start-up question and the switches really set and remove the text-file association on the desktop. A run with a switch reports its failures on standard error. The windows also show the program's own icon and belong to its launcher.

Right now the start-up sequence has two placeholders. `checkAssociation` returns early for unattended runs ("/R /C") and otherwise does nothing. `runAssociationSwitches` is also empty. When `m_endRequested` is set, `runMessageLoop` always returns 0. So a switch run has nowhere to carry a failure out of the process. The association logic itself is to live in a flow object built over a text-association store. That object needs someone to ask questions, write to the log, report failures, and be told when the association changes. This file has to supply that host and wire the flow into both start-up steps.

I'll write a small host class local to this file, holding the main window and a flag that says whether this is a switch run. Questions go through the window's `MessageDialog` with the Yes/No buttons. Log lines go to `WriteLog`. Failures are the part that differs. An installer may run "-REG" with no display, where `main` now forces the offscreen platform. A modal box there would hang or go unseen. So on a switch run I print "orlavo: " and the message to stderr, and in a normal start I show an error box built from the association-failed text. After a change I start `update-desktop-database` detached on the XDG applications folder, if that tool is on the path. If it isn't, the desktop's cache simply catches up at the next login, and that's acceptable.

The flow, the store and the host are built lazily in one accessor and kept as members. Both entry points use the same instance, and nothing is built when neither step runs. The store needs the XDG folders from the environment, the program's file path for the launcher entry, and the options file. The switch flag comes from `associationSwitch(m_args)` not being `None`. I could build these once in `createMainWindow`, but the window's folders only exist after that step. A lazy accessor avoids caring about the order.

`checkAssociation` keeps its guard for unattended runs, then calls `Associate()`. Afterwards it lets the options take up the check flag again from a fresh `TProfileIni` of the options file. The question may have turned off "ask at every start" on disk, and the in-memory options should not later write the old value back. I still need to check that `takeAssociationCheckFlag` exists on the options with that meaning. `runAssociationSwitches` also returns early for unattended runs. When `StartReg()` returns false, meaning a switch was handled and the program should end, I set `m_endRequested` and record a status of 1 if the flow reports `failed()`, else 0. `runMessageLoop` then returns that status.

The icon and launcher name go in `setApplicationTitle`, which runs early. `setDesktopFileName("orlavo")` ties the windows to the launcher entry. The window icon is the theme's "orlavo" icon, falling back to `orlavo.svg` in the program folder. Elsewhere, the export path now also passes the application file path, and `main` forces the offscreen platform for switch runs without a display.

Tests should cover these cases. A first start answered Yes then No registers text files in `mimeapps.list` under `XDG_CONFIG_HOME` and stores that the question should not be asked again. Existing startup tests write `Check_TXT_Extension=0` so they aren't interrupted. "-REG" followed by "-UNREG" registers and then gives the association back, ends without a message loop, and returns 0. A failing switch run returns 1 and shows no dialog.